When a remark editor is open on a row in the call list and the core changes the rows underneath it, the typed text can land on the wrong call or be lost. This happens when the row is reused for a new call, the row is removed (say the call is answered), the rows are re-sorted, or the list is reset. Whatever the user typed should always be stored on the call the editor was opened on. That store should happen after the list is back in step with the core. Changes that leave the edited call in place should not disturb the editor.

Today CallListModel::setData sends the remark to callAt(index.row()), meaning whatever call currently sits at the editor's row. rowsChanged overwrites m_rows from m_source on reuse or re-sort. rowRemoved erases the row. rowsReset calls beginResetModel, and Qt drops open editors on a reset without asking them for their text. So a reused row commits the text onto the new call, and a removal or reset throws the text away. The model has no idea which call the editor belongs to.

I'll have the model remember the call when editing starts, in m_editedCall, set from remarkEditOpened(row) and cleared by remarkEditClosed. setData then prefers m_editedCall over the current row. That covers the case where a row is inserted above the editor and its index moves. When a row change would take the edited call away, the model can't wait for Qt to close the editor, because the editor either vanishes silently or commits to the wrong row. Instead the model asks the view for the text through a callback set with setOpenEditorTaker. The view reads the QLineEdit, lets go of it, and closes it without committing, since committing would hit setData with the wrong row. I keep the taker as a callback so the model does not depend on the view class. The view side (CCallListUI::setUp with a CallListModel, a closeEditor override, and takeOpenEditor) has to change along with this.

The remark must be taken before the rows change, while the editor still exists. It must be stored after the change has been replayed, because storing goes back into the core, which reports the stored remark, and those reports should find the model in step with its rows. Hence take first, then begin/end rows, then store. Which cases count as leaving: in rowRemoved, only when the removed row is the edited call. In rowsChanged, only when some row in the range shows the edited call and the source now has a different call there. So a repaint of the same call leaves the editor alone. In rowsReset, always, because Qt drops the editor regardless. If the taker returns nothing, nothing is stored, but the edited call is still cleared.

Tests should cover seven cases: row reused, row removed, rows re-sorted, all rows removed, a row inserted above, another row removed, and the same row repainted. The first four ask the taker exactly once, store "typed" on the original call with the model mirroring the core at that moment, and clear editedCall. The last three don't ask, store nothing, and keep editedCall. A separate case should check that committing after an insertion above still reaches the opened call. A desk-level test should check what the database stores for reused and removed rows.